Several public helpers are now thin wrappers that nothing needs: one just returns the string constants of a class file, one returns a JAR's text-named class names, and one finds the JDK modules named only as text. Drop them and keep their documentation where the real API lives, leaving a smaller, clearer interface.

In this file, modules_named_by_text walks each JAR through class_names_named_in_jar, pairs every name with the JAR's file name, returns early when nothing is named, and otherwise hands the pairs to modules_of_named together with jdk_class_modules. In the class file code, class_file_string_constants only returns class_file_references(bytes).strings, and class_names_named_in_jar only returns jar_references(jar).named_by_text. These are probably left over from before callers switched to the combined reference structs. Keeping them means two entry points per fact, and comments that point at each other ("see class_names_named_in_jar").

I delete all three along with their declarations. I fold their comments into ClassFileReferences and JarReferences, so the meaning of the strings and of named_by_text is still written down. That includes the constant pool order, and that names are in internal form a/b/C and include META-INF/services/ types. I need to grep for any callers and tests of the removed names and move them to class_file_references or jar_references, or to modules_of_named directly. I also need to check whether the anonymous-namespace modules_of_named and jdk_class_modules still have callers here. Tests should keep pinning named_by_text content and string constant order through the structs.